The installer accepts folders it cannot really use, such as a network share or a device path. In unattended mode these are caught late, or not at all, and the failure looks unrelated. Such folders should be rejected at once as a usage error that names the folder and the reason. Installation should also unpack the staged archive that preflight verified, not reopen it by name.

Today `RunUnattended` makes sure each chosen target has a /folder, and nothing more. A folder the system cannot take gets through to the checks or to extraction. In `Install`, I pass `preflight.GetArchivePath()` onward, and `InstallFolder` reopens the archive by that path once per folder, so what it extracts may not be the file preflight checksummed. Preflight now keeps the archive open and exposes it through `GetArchive`. I hand it to the install object through its `InstallSource` interface with `UseArchive`, so extraction reads through the same handle. The path stays for anything that still needs it. `InstallFolder` still opens by path when no archive was given, so other callers keep working. I need to check that the install object's cast to `InstallSource` gives a usable pointer.

For the folders, I use `CheckPlace` from the new path gate rather than a hand-written volume test like the ones being removed elsewhere. That way the rules live in one place, and preflight can report `kBadFolder` in the GUI path too. The unattended loop runs after the missing-folder loop and skips targets with no folder. It builds its message with `Joined` and `DescribePathFault`, and falls back to the bare folder text if memory runs out. Tests should show that an unattended run given a share as /folder ends with a usage error before any check runs. They should also show that extraction uses the preflight archive and does not close it.